Beginners' compiler errors still reach them raw in several common situations, and the shipped hints should explain each one in plain Chinese. The cases are: using an array that was never declared, writing an if condition with only parts in brackets, a colon typed where a semicolon belongs, the letter o typed for zero, a for header with only one semicolon, and "if else" written instead of "else if". Each needs a clear Chinese hint.

The TestDiagnostics::shippedHints_data table pairs source snippets, mostly wrapped with inMain, with the gcc message fragments that should get a Chinese hint. Today it covers things like a missing closing bracket in an if and a statement ended by a comma. It has no rows for the mistakes listed in the task. For those, gcc's output ("‘arr’ undeclared", "before ‘(’ token", "before ‘:’ token", "before ‘)’ token", "before ‘else’") probably reaches the user with no explanation. The matching rules live elsewhere in the shipped hint set and still need a look to confirm they produce this exact wording. I am pinning the expected text here so that work has a fixed target.

The most demanding row is the full program. It needs its own source instead of inMain because the undeclared-array hint must point to the "{" of main on line 3, must infer "数组" from the subscript in &arr[0], and must suggest a concrete int arr[100];. The same program also checks that three hints appear together: one for the half-bracketed if condition and one for the colon after printf. The smaller rows each check a single hint. The letter o is still reported by gcc as an undeclared variable, and that message should get a hint to write zero instead. The for header row checks for missing semicolons in the header. The "if else" row checks the reversed keyword order. The expected strings have to match the wording exactly.